The settings dialog and file have three gaps. First, the offline dictionary's index file cannot be set from the dialog, and the dialog does not say when QUILLMERE_INDEX already sets it for this process. Second, one bad line makes the whole hand-written settings file count for nothing. Saving then replaces the file, so the user's comments and the lines they meant to fix are lost. Third, the directory that holds the secret key is not kept private. The file should still apply every line it can read. The dialog should list each problem by line, and saving should leave the rest of the file alone.

Today the dialog reads the file into a single `problem` string. If the text is not valid, for example because a section header has no closing bracket, it shows "设置文件无法使用，其中的值均未生效" and nothing from the file applies. The old test locks this in. The endpoint field shows the service's built-in endpoint even though the file names another one. Saving then writes a fresh file that holds only the typed app ID, so the test expects `problem` to be empty and the values to be `{.appId = "typed-id"}`. For a file someone wrote by hand, that is harsh. A typo in line 2 wipes out the endpoint and secret key on lines 4 and 5, along with the comment on line 1.

The cause is that the reader treats the file as one unit: either it is usable or it is not. I am changing that to a list of problems, one per line, each prefixed with the file path and the line number. Lines it can read still apply. The dialog joins the list under a heading, one problem per line. I prefer this to a stricter validator that refuses the file with a better message. The user has already told us their values, and ignoring all of them only because of one line is worse than applying what we can and pointing at the rest.

An unknown key gets its own message. Writing `app-id` in place of `app_id` is an easy slip, because the command-line option really is `--app-id`. The message should suggest the right name: "app-id is not a setting (did you mean app_id?)". A problem message must never repeat a value. The secret key sits in the same file, and the note is shown on screen, so the test asserts that the marker is absent from the text.

Saving has to become an edit, not a rewrite. The dialog probably passes only the settings the user changed, and the file writer updates or appends those keys. Comments, the broken header and the misspelled key stay byte-for-byte at the start of the file. After the save, reading the file again must still report the same two problems and give endpoint, app ID and secret key. The translator must pick up the secret key as well. While writing, I also want the containing directory held at mode 0700, not just the file at 0600, so the test checks the directory's mode too.

The index setting comes in alongside the others, with an option, a variable, a file key and a line edit. When QUILLMERE_INDEX sets it, the field is greyed out like the others and the override note names the variable. A path from the environment can hold ".." or symbolic links, so the dialog and messages should show it absolute and normalised. The test gives "/from/variable/../quillmere.idx" and expects "/from/quillmere.idx". That directory will not exist, so the normalisation has to work for a path that is not on the disk, and must fall back to a lexical form if resolution fails. Path values also need their own check: a length limit, UTF-8, and no control characters.

The tests should pin down several things. The joined problem text should carry the exact per-line messages with the path in front. Readable values should apply despite the broken lines. Saving should be accepted, keep the original prefix, and keep the problems and the values. The secret should never appear in the note. The index field should show the normalised path, greyed out, when the variable sets it. The directory mode should be 0700.